Names that must never become usernames go straight into the records. If a names file lists root, daemon or nobody and the format is one that creates or changes accounts, the output would set a password for that system account. The tool should stop the run by default when a username is one of the system's own accounts. That means an account in /etc/passwd whose uid lies outside UID_MIN to UID_MAX of /etc/login.defs. A new `--allow-system-accounts` option should let that through on purpose. The help for `--names` should say that such names end the run. The help text must still read cleanly.

Right now `parseCommandLine` checks each option by itself, lets `holdToFormat` vet the roster options against the format, and then returns `Generate`. In the generation loop the only check on a username is `options.format->refusal(pair.username)`, which is about what the format can carry. Nothing asks whether a name is the name of an account the system itself owns. A line reading "root" in the `--names` file therefore gives a record that a tool such as chpasswd would apply to root without complaint.

What a run is allowed to do depends on what its output is used for. The same test is needed at parse time and during generation, so I want one shared place for these rules: a `NameUses` worked out from the format and from whether `--plain` or `--slips` are given. Both sides call it. Anything that can be decided from the options alone gets checked in `parseCommandLine` after the roster check. That covers the username style, the count, the numbering prefix and the recipe, and the point is to refuse before any file is opened. The per-name test, `rules.refusal(pair.username, …)`, runs in the loop only after the format's own refusal comes back empty. Errors then keep their present order and their "line N" or "record N" location. The parse-time refusal is probably not tied to a single option, so I return `CommandLine::Action::Refuse` with its message directly instead of going through `refuse(option, reason)`.

The opt-in is a plain flag. It becomes `CliOptions::allowSystemAccounts`, which is set next to `force` and `entropy`, and it is passed to `nameRulesFor`. Its help names the same source the rule uses, the uid range from /etc/login.defs, and gives daemon and nobody as examples, so the refusal isn't a surprise. The `--names` help gains a sentence saying such names end the run and pointing to NAMES in the manual.

The new long option name widens the column of option names. QCommandLineParser wraps descriptions to what is left of the width, so the "(default: lines)" after the list of formats in `formatsHelp` could split across two lines. I'll restructure the text so it opens with "The records' format (default: %1): " and then lists the formats, with the descriptions after that as before. The comment above the function should be updated to match. I also reflow the `addOptions` list to fit the new entry, and `RunRules.h` needs to be included.

Edge cases. Formats that don't make accounts should not refuse root at all, which is why everything hinges on `uses`. A names file may start with a byte order mark, so the first name needs it stripped before the comparison, or "root" with a BOM in front would slip through. With random usernames that make accounts, a repeated draw would silently make two records for one account. Unique draws avoid that, capped at half the possible strings, and the parse-time check probably has to compare `count` against that cap. Whatever spreadsheet rule sits in the shared check also needs its runtime warning printed on stderr.

Tests should pin these down. A names file with "root" under an account-making format ends the run and names the line. The same file passes with `--allow-system-accounts`, and also passes under a format that doesn't make accounts. A BOM before a system name is still caught. A parse-time refusal comes back as `Refuse` with its message and writes no output. In `--help`, "(default: lines)" stays whole on one line.